If a Font is deleted while it is still registered with a Scene, the scene's font list keeps a dangling pointer. GetFont can then return freed memory, and TearDown dereferences it and may delete it a second time. A font that is destroyed should leave its scene on its own. Its ID should stay unused, so that IDs held elsewhere never come to point at a different font.

Right now AddFont sets m_fontID and pushes the raw pointer into m_fonts, but the Font has no way back to the scene. TearDown walks m_fonts, clears each m_fontID and deletes the fonts it owns. It never checks for null. Any font freed by its user before teardown is therefore touched after it is gone. Nodes and textures already handle this: they call ForgetNode and ForgetTexture when they are destroyed while still in the scene. I'll give fonts the same pattern. I add a Scene* m_scene back-pointer set in AddFont, a Font destructor, a Font friend in Scene, and a ForgetFont that nulls the matching m_fonts entries and resets the font's ID and scene. I null the slot rather than erase it, because erasing would shift the indices that serve as IDs.

In TearDown, deleting an owned font probably runs its destructor. That destructor probably calls ForgetFont, which writes into m_fonts during iteration. To stay clear of that, I loop over a copy, skip null entries, record ownership before forgetting, then forget and delete. GetFont has to tolerate null entries, and the Font destructor still has to be written. Tests should check that GetFont returns null after an external delete, that teardown survives both owned and already-deleted fonts, and that a new font never takes a freed ID. Separately, I move IncRedrawID inline and route it through a constexpr NextRedrawID, which makes the skip-zero wrap testable on its own.